A hotkey in the settings is stored as a name: "F1" to "F12", or a single character. Nothing turns a key press's code into that same name, so a key press cannot be matched against a stored hotkey. We need that name for any key code, so hotkeys actually fire.

Today hotkeyVerdict judges a stored value. An empty value is HotkeyEmpty and a single character is accepted. Longer values are checked against a function-local table of the names "F1" through "F12". The key-press side has no counterpart, so any comparison would need its own copy of those names and could drift. I want one mapping that yields exactly what a valid hotkey holds. Codes 112 to 123 become "F1" to "F12". Any other code becomes the one byte given by charFromCode. To share the names, I move the table out of hotkeyVerdict to file scope and keep firstFunctionKey beside it.

The bounds matter. The offset must be at least 0 and below 12, so 111 gives "o" and 124 gives "|". Codes that are not printable, such as 27 or 189, still come out as one raw byte. That is consistent with a stored one-character hotkey. The header needs a declaration with a short comment. The test should pin the edges 111, 112, 121, 123 and 124, plus space, a digit, a letter, and the high and control bytes.